A store call that ignores both the request to stop and the abort can still hold the caller forever. The same goes for a call that may simply be left after a while. The expected outcome is that such a call is left after a set time, together with its worker, whichever thread is waiting on it.

Several related behaviours also need to hold and stay tested:
- Long work running on its own thread keeps the window responsive and honours Cancel.
- A worker that has been left alone, or that is ending, handles its queue correctly.
- Objects handed to a worker end on that worker's thread.
- At program end, any pending wait is dropped at once and no wait window appears afterwards.

Right now `raiseThenAbort` covers two cases on the shared `worker_`. In the first, the task answers the raise and the call ends Cancelled. In the second, the raise goes unanswered, the abort lands after `abortAfterMs`, and the call ends Aborted. The only check on time is that the whole thing takes under 2000 ms. Nothing covers a task that also ignores the abort. That is exactly the case that could freeze the window's thread, because the client library sometimes never returns. I want a third row where the abort goes unanswered and, after `abandonAfterMs`, the call ends Abandoned.

A call that ends Abandoned must leave its worker abandoned too. So the test cannot use `worker_`: abandoning it would break every later test. Each run gets its own `StoreWorker` and calls `abandon()` only when the call ended that way. It then releases the stuck loop through `stopNow` so the thread does not spin forever. I tighten the time bound to 1500 ms and print the elapsed time on failure, since a hang would otherwise only show up as a bare false.

A separate need is a call that is allowed to be left with nobody asked to stop it, via `giveUpAfterMs`. It must end Abandoned in time both on the window's thread and on a plain `std::thread`. The wait loop probably takes different paths in those two cases: one runs an event loop, the other most likely just blocks. So `giveUp` is data-driven over both.

Long work has only been tested through `RunLongWork`, which runs steps on the window's thread. `RunLongWorkAside` runs the task on a thread of its own. The test has to show several things. A `QTimer` keeps ticking meanwhile. The progress text reaches the fake window. Pressing Cancel calls the stop function and waits for the task, so the task's own return is the result. Without Cancel, the work runs to 60 steps. No store call is left waiting. Errors thrown by the task must reach the caller here too.

The worker's lifecycle also gets tests. An abandoned worker still runs what `post()` gave it once its stuck task returns, and it is counted in `abandonedCount()`. A poster, however, delivers nothing after the abandon. Tasks still queued when a worker is destroyed run before its thread goes. Objects from `share()` end on the worker's thread wherever their last reference drops, and they end after tasks posted earlier. The case with no worker left is subtler: the object can only end in place, on the calling thread. The header's share code wraps that case in the new `DetachedHere` guard so `storeDetached()` reads true while it happens. The disconnect in `DbConnection::close` marks its thread the same way through `markStoreDetached()`, so later endings there are plain releases. The `DbCursor::alive()` counter probably serves other tests that check no cursor outlives its store.

Finally, `EndWaiting()` at program end has to do several things at once:
- raise a pending call exactly once;
- leave that call at once as Abandoned;
- make the surrounding `RunLongWork` return false;
- leave `WaitingEnded()` true.

After that, even a call of 300 ms with a short window delay must show no window. The delay is probably the first field of `StoreCallTiming`. This cannot be undone, so the test is named and placed last. The test releases and abandons its stuck worker so the process can still exit.